The transcript formatter is tested only with text far too long for a line. Nothing checks text that exactly fills the line or misses it by one character. Such text should be kept whole, one character more should be cut, and every line should still end with CR LF and a NUL.

The existing test feeds FormatTranscriptLine overlong text. It checks that the text is cut, that the line still ends, and that the byte just past kTranscriptLineSize, preset to 'Z', is untouched. The exact boundary is where an off-by-one would hide: a cut one character early, or a CR LF or NUL pushed past the buffer. The overlong case never reaches that point. I still need to check that the formatter's cut arithmetic matches the budget I test against.

With an empty prefix and the fixed time {2026, 1, 2, 3, 4, 5, 6}, the stamp is the known 24-character text "2026/01/02 03:04:05.006 ". The text that fits is then kTranscriptLineSize minus 1 for the NUL, minus the stamp, minus 2 for CR LF. I loop over fits - 1, fits and fits + 1 under SCOPED_TRACE. For each size, the returned length must give stamp plus the first fits characters of the text plus "\r\n", and line[length] must be the NUL.